When a filled shape such as Rectangle or Ellipse is drawn with an XOR-style raster operation, the pixels under the outline get painted twice, once by the fill and once by the pen. They cancel back to the background. Each pixel of a filled shape should be touched exactly once, so that non-idempotent ROP2 modes give correct results.

Today Shape calls FillDev, which rasterizes the polygon and paints it with the brush. It then calls StrokeDev, which paints the pen's pixels on top. Both go through PaintShape with rop2 set. The filled interior includes the boundary pixels the pen also covers, so under R2_XORPEN those pixels are inverted twice. I will have StrokeDev report the region it painted through an optional Region* out-parameter. That region is the WideStroke region for wide pens, or the on region plus the off region when a dashed pen paints an opaque background. Shape then strokes first and fills the interior minus that region with RGN_DIFF. Painting the fill first and subtracting afterward would not work, because the fill is already down by then. FillDev becomes unused, so I will drop its declaration. While touching the width logic, I will make width 0 always one pixel and other widths logical, scaled by ScaleX.

A test should XOR white over black on a 5×5 Rectangle and expect all 25 pixels to be white. It should also check an Ellipse at its center and at its edge rows.